When the text view is resized, the reader loses their place. The scroll position stays at the same pixel offset, but the lines wrap differently at the new width, so another verse ends up at the top. Resizing should keep the verse that was at the top in view at the top.

Right now the frame text view leaves resizing to the base viewer. That keeps the vertical scroll bar's pixel value as it is, and after rewrapping that value points into different text. The reader's real place is the verse at the top, and the view can already find it with TopVisibleVerse and return to it with GoToVerse. So in resizeEvent I record the top verse before the base class runs, then go back to it afterwards. There is a catch: the document relays out in steps in the background, so the height and scroll range are still growing at that point. Asking the layout for the bounding rect of the last block should force the whole layout first, so the verse position and the range are final.

A drag produces a run of resizes. Each step would round its own drift into the next, so I keep a single verse for the whole run. It is cleared when the reader scrolls, which I catch through the scroll bar's valueChanged. That handler is ignored while I am scrolling on purpose during the resize. The verse is also cleared when Display loads a new page. At scroll value 0 nothing is kept, so the start of the page stays at the start.

A test should scroll to a verse, change the width a few times, and check that TopVisibleVerse returns the same verse each time. It should also check that a manual scroll between resizes moves the kept place.